The printed fact progress is headed only "Quizzle progress" and the date, so a teacher printing for several pupils cannot tell whose sheet is whose. When someone is practising as a named pupil, the printout's title should carry that pupil's name. Without a name, it should look as it does now.

Right now progressText builds its title from a single translated string, "Quizzle progress, %1", filled with today's date in the locale's short format. It is followed by two CR LF line ends and then the key to the marks. It has no way to know who is practising. I'll give it a pupilName parameter that defaults to an empty QString in the header, so existing callers are unaffected. When the name is empty it keeps the old string. Otherwise it uses a separate translatable title, "Quizzle progress of %1, %2", with a translator comment. I'm using a whole second sentence rather than gluing the name on, so translators can reorder name and date.

The caller that prints progress still needs a look, so it can pass the current pupil's name. Tests should pin down both titles: the unchanged one when there is no name, and the named one, with the blank line before the key in both.